Several source files are out of step with the project's formatter. Some lines exceed the column limit, some calls wrap where the tool would not wrap them, and some trailing comments are not aligned. Reformatting them to match the formatter exactly keeps later diffs free of whitespace noise. Behaviour must not change.

In HashPrefix, the pread loop throws FileError on an empty or failed read in one statement that runs past the column limit. The formatter wants the throw on its own line under the if. In Downloader::Fetch, the call to PerformWithRetries breaks after the opening parenthesis. The formatter instead breaks after the `=` and keeps connection_, request, sink, deadline and the lambda head on one line. The lambda body keeps its indentation, so that hunk only moves the call's head. HttpClient::Fetch has the same call shape and gets the same treatment. So do the openat calls in CreateNewFile and ReplaceFile, the ReadAll throw, and the trailing-comment columns in the HttpRequest and Attempt structs.

I could hand-tune each spot, but running the formatter is the only way to match its output exactly. Nothing semantic changes: conditions, messages and arguments stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode should confirm the tree is now stable.